A batch conversion today can only be let run or stopped. Stopping throws away the file that was half converted, so a long conversion cannot be put aside for a while, for example to free the machine for something else, without losing the work. Users want to pause the running conversion and later go on from the same point. The pause must reach every process the encoder starts, not only the first one. A paused run must not be left frozen when the user stops it or when the program ends.

EncoderProcess wraps a QProcess that runs the encoder adapter, and the adapter in turn forks ffmpeg. It can start a run, stop it with terminate followed by a kill timer, and in the destructor it kills the process and removes the unfinished output. There is no way to suspend a run. If I sent SIGSTOP only to the adapter's pid, ffmpeg would keep encoding, so the pause would do nothing useful. The problem is really about process membership. I need one signal target that covers the adapter and everything forked from it, and nothing else.

On Unix I plan to set a child process modifier that calls setpgid(0, 0). That makes each run the leader of its own process group, and ffmpeg joins that group by being forked from the adapter. Then pause sends SIGSTOP to -pid and resume sends SIGCONT to -pid, so the system stops or continues the whole group at once. Having a group of its own also means the encoder no longer hears a Ctrl-C typed at the program. That is a real change in behaviour, so on Linux I add PR_SET_PDEATHSIG with SIGTERM to keep the encoder from running on after the program is gone. On systems without these signals, both calls just return false.

The edge cases come from the paused state. A stopped process ignores SIGTERM until it is continued, so stop() must call resume() before terminate, or the 3 s kill timer would always fire and the output would be lost. The destructor kills only the adapter. Any other processes in the group that were paused would stay stopped for good, so the destructor resumes the group after the kill. m_paused is reset at start and in onProcessFinished. pause refuses when there is no run, when the run is already paused, or when there is no pid. resume refuses when the run is not paused.

Beyond this file, the header needs pause, resume, isPaused and the m_paused member. The main window needs a Pause/Resume command (Ctrl+P) and buttons beside Stop. The batch driver probably needs a path to forward these calls, which still needs a look. Tests should read /proc/<pid>/stat and check that both the adapter and its child show state T after a pause and leave it after a resume. They should also check that closing the window while paused really ends the processes.